A very long kept text, around a hundred thousand characters, cannot be edited comfortably in the builder dialog. Its "As written" field should not be a single-line edit for text that size. It should show the text over several lines and still behave like a line edit. Typed keys should change the code, Enter should not add a line, and Ctrl+Z should take the typing back in one step. The dialog should stay open, and the code and field should stay in step.

In the dialog, a kept text item shows its text under "As written", and that field is probably a QLineEdit whatever the length. The form side can now tell a long text from a short one. A text field over LongestShown bytes carries HintLong, and the note never does. So the dialog can pick its widget from that hint. It can use a multi-line TCodeEdit for long texts and keep the line edit for everything else. That seems better than one widget for all lengths, because short fields keep their current behaviour.

The multi-line field must act like a line edit, or it breaks the single-line model of the code. Enter must not put a newline into the text. Each edit has to reach the code, so Code() grows by exactly what was typed. The field must still read the code from its fifth character on, matching the line edit. Undo also needs care. If each keystroke re-set the field's text from the code, the undo stack would be lost or split. Ctrl+Z then might not take back "ab" whole, so typing should be one undoable run. The dialog must also stay visible after Enter rather than treat it as accept. Building the note for a megabyte text once per text, as the form now does, keeps these re-describes cheap.

The test opens "ZN2.Dw" followed by 100000 '{' characters. It checks that the field is not a QLineEdit but a TCodeEdit with the text from position 4. It moves to the end and plays three rows. "ab" appends ab, "a" then Enter appends only a, and "ab" then Ctrl+Z leaves the code unchanged. Each row compares Code(), the re-fetched field text and visibility.